Folder cleanup still calls the raw system rename and unlink functions directly. That means tests cannot fail or watch those calls the way they can for other file operations. Cleanup needs to go through the same replaceable file-operation layer so that its failure paths can be exercised in tests.

RemoveFolderNow moves the folder to its aside name with ::renameat2 and RENAME_NOREPLACE when an aside name is set, and then switches to that name. It then loops up to 8 times: it calls EmptyFolder on the folder's own fd and then ::unlinkat with AT_REMOVEDIR. It stops on success or on any errno other than ENOTEMPTY. Elsewhere, opens, mkdir, link, rename, write and unlink are moving behind FileOps(). This function is one of the last direct callers. I route the rename and the rmdir through FileOps().RenameAt and FileOps().UnlinkAt and include os/fileops.h.

The logic itself stays the same. The result of RenameAt still decides which name is unlinked, so a refused rename falls back to the original name. The loop still depends on errno after UnlinkAt, so the wrapper must keep errno as the system call leaves it. I should check that RenameAt passes the flags argument through to renameat2 and does not fall back to plain renameat, because NOREPLACE must hold. A test should inject a failed rename, check that the original name is removed, and inject ENOTEMPTY to check the retry bound.